When a display answers the 'P' request, the parameters reply is parsed into the configuration silently. Nothing reports a reply that leaves out whole groups of fields, or one whose number fields hold text that is not a number ("12x0", "1e44", a letter where a digit belongs). Such a reply is still written out as the display's configuration. The reply checker also has a problem: it calls any mismatch in the first three bytes a wrong address, even when the bytes are line noise and no reply at all. The tool should tell these cases apart. It should refuse to write a configuration from an incomplete or garbled reply and should say which fields are at fault.

Today parseAnalogParamsReply returns nothing. It walks the payload group by group, and where a group's tag is missing it leaves those fields of TDisplayConfig as they were. Number fields go through text-to-number conversion, which reads "12x0" as 12 and a blank field as 0. Digit fields keep only the low four bits of the byte, so a letter quietly becomes a value. The caller cannot tell a full, clean reply from a partial or garbled one, so receiveOne writes whatever results. checkReply has a similar gap: the WrongAddress result covers both a real reply frame for another address and bytes that are no frame at all.

The parser should report what it saw without changing how it fills the config. Re-validating the reply in the caller would repeat the parser's offsets, so I am having the parser return the result instead. I will add a contents record with two parts: the field names carried, in record order, and the unreadable fields with their raw text. It gets a missing() helper measured against paramsReplyFields(), which lists every field from InputMode onward. A display value counts as carried even when a decimal point above 4 stops it being scaled. Strict checking accepts blanks, an optional sign, digits, at most one point where the field allows it, then trailing blanks, with at least one digit. An all-blank field or a lone sign is therefore unreadable. The caller turns the result into a message and skips writing the file. For checkReply I will add a Noise result and keep WrongAddress for a real '@', two digits, 'R' frame.

The tests need to cover several things. A whole reply gives nothing missing and nothing unreadable. Odd but valid numbers such as "-.5", "  7" and "31+" pass without a mark. A reply that ends early reports the relay fields as missing, and broken tags drop just their group. Garbled fields are reported in record order. The existing "@0\r" case becomes Noise, and new Noise cases cover a request to another address and a non-digit address.